In dialogs where several boxes hold similar values, such as a transformer's windings, a failed entry shows only a generic prompt like "Please enter a number.", so the user can't tell which box is wrong. A value that isn't set also appears in its box as the large marker number instead of blank. Failure messages should name the field when the dialog gives it a name, and unset values should show as empty boxes.

Today FailWith puts up the bare prompt text and fails the exchange. When a dialog has many boxes with similar ranges, that prompt alone does not tell the user which box is meant. Focus does land on the failing control, but the message still reads as if it applied anywhere. The exchange already records dx.m_idLastControl and holds dx.m_pDlgWnd, so I can ask the dialog for a name at the one point where every failure passes. I'll add a virtual FieldName on Dialog that returns empty by default. When the name is non-empty, the message becomes the kPromptNamedField prompt, with the name and the text substituted in. Dialogs that name nothing keep the plain text, and I have to guard against a null m_pDlgWnd. Doing it once in FailWith beats changing every DDV message by hand.

Separately, DDX_Text for a double writes G15(value) even when the value is kNoValue. A record with no value therefore shows the marker number. Writing an empty string instead means OK then asks for a number, because an empty box fails parsing. Tests should pin the empty box, the prompt on OK, the record staying unchanged until a number is typed, and messages that are prefixed when the field is named and left bare when the name is empty.